The modal seam, waiting box and wait-cursor display each hand-write an identical install-and-restore guard class with its own constructor, destructor and deleted copies. The three should share one scoped-install mechanism, so a fix or new seam doesn't mean copying the boilerplate again, while callers keep using the existing guard names.

Right now ModalSeamGuard, WaitingBoxGuard and WaitCursorDisplayGuard each remember the previously installed pointer in m_pPrevious, install the new one in the constructor, and put the old one back in the destructor. The only real difference is in the wait cursor, whose SwitchDisplay hides a shown cursor on the old display and shows it on the new one. I want each module to expose just a swap function that installs a pointer and returns the one it replaces. Then a shared ScopedInstall template, parameterised on the type and that function, becomes the guard, and each old name becomes an alias so call sites should not need to change.

For the modal seam and the waiting box the swap is just std::exchange on the global. For the wait cursor, the hide/exchange/show logic moves into SwapWaitCursorDisplay, which also makes SwitchDisplay unnecessary. The swap takes a pointer, so null is accepted. Guards must still end in reverse order. Tests should pin down that nested guards restore the outer seam, and that a cursor shown across a switch gets a matching Hide and Show.